The contentgen test helpers keep their own copies of byte reading and of capturing the game's picture error lines. A shared image test support header already provides both. The duplicate copies should go so there is one version to maintain, and the contentgen tests should use the shared helpers instead.

Today the contentgen file_readers header declares ReadBytes and an ImageErrorCapture class. Their bodies sit in the matching source file. ImageErrorCapture fills a static vector through SetImageErrorSink and gives back "title: text" strings. ReadBytes reads a whole file through an ifstream. The engine's render tests probably have the same helpers in tests/engine/render/image_test_support.h: imagetest::ReadBytes, imagetest::WriteBytes and imagetest::ErrorCapture. Keeping two copies that each install the global sink invites drift. I will delete the declarations here and the definitions in the source file, and drop the fstream and iterator includes that only ReadBytes needed.

Every caller then has to change. The content and sound tests switch to imagetest::ReadBytes. Their ad hoc ofstream writes, and the image writer test's, become imagetest::WriteBytes or WriteWholeFile. The picture files test uses imagetest::ErrorCapture. Its lines look like title/text pairs rather than joined strings, so the failure message has to print .first, ": " and .second. The existing tests should keep passing unchanged. That includes byte-identical output across two runs and an empty error list when every generated picture is loaded.